When a plugin's side-chain input is not read for a while and is later read again, its up-sampler replays stale audio from before the gap. Reading a channel again should start it from silence, in step with the other inputs. This must not allocate during block processing.

Today Oversampler::Upsample up-samples every given input (up to numInputs) on every block. There is no way to give a channel but skip reading it. If the caller simply passes a smaller numInputs, the skipped channel's up-sampler keeps its filter state. When the channel comes back, that state plays out audio from before the gap. I want an optional count of channels actually read, defaulting to all of them so existing callers keep working. Channels past that count read silence and are marked idle. The first time an idle channel is read again, its resampler is purged before it processes input. The purge pushes zeros through it, not a clear. A clear would reset the start-up delay and put that channel's output count out of step with the others.

The idle marks need a per-input array, allocated in Setup and freed in FreeResamplers. SetFactor clears every resampler, so it should reset the marks. SelectPreparedFactor can keep them: a redundant purge there is harmless. The allocation test should alternate a read count of 4 and 2 across mixed block lengths and confirm nothing allocates, because the purge now runs inside block processing. A resampler test should check that after a purge, silence comes out as exact zeros at the full share.